Every run currently builds all the further chart records up front, including the progressed, transit, partner, Indian transit and monthly records. A run that never opens the future, compatibility or Seven-Governors pages, such as `celmora-cli diagnose`, pays for 238 records it never uses. Records should be created only when something first needs them, with no visible change in behaviour.

Tmandata's FurtherRecords holds the records by value in Array1/Array2, so all of them are built in the constructor. I'll make each slot a unique_ptr that gets filled on first access. A fresh ChartRecord is empty and zero, so a record made late reads the same as one made at start-up. The address is fixed once the record exists, so references handed out stay valid. The slot is indexed first and only then allocated, so a bad index still throws RangeError before any allocation.

ResetChart is the catch. It zeroes `year` on all 100 progressed records and all 4 transit records through the accessors, so with lazy slots it would allocate every one of them on the first reset. I'll add ProgressedChartIfUsed and TransitChartIfUsed, which return null for slots not yet used, and have the reset skip those, since an unused record already holds year 0.

The test should pin down four things. IfUsed returns null before first use. A new record is blank. Addresses stay the same after every other slot is used. A reset clears the records that were used and leaves the unused transit slots null. The IfUsed accessors must also throw RangeError on out-of-range indices.